On scaled desktops the picture comes out blurred. On Wayland at a scale of 2, the 800 x 600 window is enlarged by the compositor. Full screen is worse: SDL emulates an 800 x 600 mode by stretching it over a 16:9 output, which blurs it and distorts its proportions. On Windows at 150 % or 200 %, the system upscales the unaware program the same way. The picture should stay sharp. Each program pixel should become a whole block of screen pixels, and in full screen the picture should sit centred on black at a whole multiple of its size, never stretched.

Today every form draws through the window surface. On X11 that surface is the driver's framebuffer. On Wayland SDL backs it with a renderer, and the window has the program's 800 x 600 size. The compositor then scales that buffer by the output's scale. For full screen, openFullScreen takes a mode from the list and relies on emulatesModes(): the window gets the mode's size and the compositor stretches it over the output. That is where the blur and the 16:9 distortion come from. On Windows, SDL is never told the program knows the screen's pixels, so at 150 % the system bitmap-scales the 800 x 600 window.

The cause is that the desktop does the scaling, and the program hands it only program-sized pixels. Asking for a different emulated mode cannot fix that. The program has to draw at the screen's own pixel count and repeat each picture pixel itself. On Wayland that means SDL_WINDOW_ALLOW_HIGHDPI and a renderer-backed drawable of the real size. I want that work in a separate presenter (sdl_scaled_presenter.h) that owns the texture and the block copying, rather than growing the surface path in this file. For full screen on Wayland I stop pretending to switch modes. openScaledFullScreen creates a borderless, hidden window the size of the display bounds and makes it SDL_WINDOW_FULLSCREEN_DESKTOP. The presenter then shows a first black frame, because some compositors wait for one before granting full screen. The picture sits centred on black at a whole multiple of its size. This removes the emulated-mode branch from openFullScreen, so that function goes back to real mode switching only. I rename emulatesModes to scalesWindows, since the question is now who scales windows, not who emulates modes.

On Windows I set SDL_HINT_WINDOWS_DPI_AWARENESS to permonitorv2 before SDL starts, and make the window a whole multiple of 800 x 600 using windowPixelScale(), stored as windowScale_. The surface path must then describe where the picture stands and how big it is, not only a top offset. A PicturePlace (left, top, width, height) replaces topOffset_ in the Surface handed to the display code. prepareSurface checks the window surface against that place. present converts the dirty line range into target rows with placeLine, so a scaled window updates the right band. centreFrame must use the window's actual size rather than ScreenWidth and ScreenHeight, or a scaled window ends up off-centre. openFullScreen resets windowScale_ to 1 so a switched mode is unaffected.

Several paths need to branch on presenter_.active(). In openForm it replaces prepareSurface, and a failure calls presenter_.end() before tearing down. clearToBlack and present delegate to it. In closeForm I end the presenter, and skip the surface blackening for a scaled full screen, since no mode was switched and there is no window surface to paint. surface() gets its Surface from the presenter. If the drawable size changed, because the compositor answered the full-screen request or the scale moved, the new picture is black, so I queue a Repaint event to get the whole page copied in again.

The edge cases are these. A compositor may report full screen only after the window is shown, which is why fullScreenOnceShown is still the fallback. An output scale of 1 must still work through the presenter. A Windows scale such as 150 % has to round to a whole multiple, and I need to check how windowPixelScale rounds it. The other platform files, the Surface and PicturePlace definitions, and the display code's use of place rather than a bare offset all need a look.

Tests should pin down three things. placeLine must map line ranges to rows correctly for scales 1 and 2, including the last line plus one. The full-screen placement must centre the largest whole multiple that fits inside the output with black around it. A changed drawable size in surface() must raise exactly one Repaint.